The remote database host answers every row statement as JSON. A page of results is megabytes, and most of that is the scrambled texts, which go over the wire as hex inside JSON strings. Clients that can read a compact binary answer should get one for row statements. A client that does not ask for it, and any exec statement or error, should still get JSON as today. The host's fast path that writes rows straight from SQLite must produce exactly the same binary bytes as the slower path that goes through QVariants. Both answers must read back to identical cells, types and nulls.

Today the host sends row statements through selectJson(sql, params) when it can. That call writes the JSON answer straight from SQLite. Anything it declines, such as a bound QDateTime, an unknown table or a second statement after a semicolon, falls back to execute() and ergebnisJson. This test already pins down that the direct JSON equals ergebnisJson over the QVariant result, text for text, and that readResult gives the same columns, values and typeIds.

I want selectJson to take a flag so the same SQLite walk can emit the binary form. The alternative would be to always go through execute() and build the binary answer from QVariants, which throws away the fast path for exactly the large pages the binary form is meant for. The server only asks for it when the request's Accept header names the binary media type and the mode is not exec. When selectJson declines, it falls back to ergebnisBinaer over the execute() result. So the rule matches the JSON one: the direct writer must equal the QVariant writer byte for byte.

The edge cases are the ones that separate SQLite storage classes from QVariant types. A REAL at the extreme, 1e300, must keep its double bits. A text that looks like hex, 'C0FFEE', must stay text and not be taken as a blob. A one-byte blob needs to stay a blob, and lowercase 'c0ffee' goes in a column that also holds integers and reals. The existing rows already cover embedded control bytes, non-BMP UTF-8, empty blob against empty text, and NULLs.

In the test I add a fourth row with those values. I then compare the binary selectJson output with ergebnisBinaer over the same reference rows, read it back with readResult, and check every cell's typeId and value against the JSON read-back. The test also has to confirm that a multi-statement SQL is still refused with the binary flag set. Otherwise the binary path could run the trailing DELETE, and the row count afterwards would not catch that. The header comment needs to say that both forms are covered.